The French configuration warnings reach users with broken characters. Where "température", "configuré", "relevé", "n°" and "à nouveau" should appear, the boxes show replacement marks or doubly decoded sequences. The 868 footer also has a stray double space after "à". Users have to guess at the words, and the texts cannot be translated cleanly while they hold these bytes. The warnings should show proper accented French in every module's box, the same in each. The tests that pin the exact wording should expect those correct texts rather than the garbled ones.

Each module's warning box is compared word for word in this test file against constants I keep in a small anonymous namespace. Those constants copy the texts as users saw them. The kTm set and kR20Footer carry U+FFFD replacement characters in place of é, ° and à. The k868 set has UTF-8 that was decoded as Latin-1 a second time, so "relevé" comes out as a two-character mess and the footer's "à" turns into a three-character run. The R20 and 868 footers also have two spaces after that broken character. The tests pass only because the checks code emits the same damaged strings.

The root of it is in the checks code. It builds the texts with QStringLiteral from literals that were saved or pasted through the wrong encoding at some point. I am rewriting those texts as clean UTF-8 and marking them with QT_TRANSLATE_NOOP in the "orlo::warning" and "orlo::checks" contexts, so the window can translate them when it shows them. They go through a small helper that calls QString::fromUtf8. That keeps a single source string that works both as the translation key and as the untranslated text that orlo-cli and the history keep. I could normalise the characters at display time instead, but that would leave the garbled strings as translation keys and in the history, and the replacement character cannot be mapped back to é, ° or à anyway. Fixing the source text is the only approach that gives the right result everywhere.

The expectations here have to follow, and so do the other test files that hold the same texts. I change only the characters, plus the extra space after "à" in the R20 and 868 footers, since the product text now has a single space. For the 868 expectations I also write the doubly decoded sequences as real é. I leave the words and the English/French wording of the R20 lines as they are. The language mix is a separate question from the encoding, and kR20T1Hour and the other R20 lines already use correct characters.

The tests should pin the exact, complete box text for each module family, meaning header, offending lines and footer. That way any slip back to a replacement character, a Latin-1 reading, or a double space fails loudly. Because this file's source now holds literal é, ° and à inside QStringLiteral, the test build must read sources as UTF-8. That probably holds already, since other expectations such as kR20T1Hour use ° and é directly, but it is worth confirming.